The live-state test still writes each status record into the shared StateRecordBuffer before passing it to Statusanzeige_aktualisieren. Records are now meant to travel as values instead of sitting in state-wide scratch buffers. The tests should feed records straight in, and so stop depending on a buffer the code no longer needs.

Across the link code, data is moving from fields on st.buf into local values that are passed along. Examples are the trip record handed to tripRecordReceived, the event-log reply, and the frame returned by Parameter_übernehmen. The test fixture's feed helper still copies s.b into st.buf.StateRecordBuffer and then passes that buffer to Statusanzeige_aktualisieren. ShortOrLongRecordIsIgnored does the same for its 57- and 59-byte records. This round-trip is left over from the old buffer model. It ties the test to a field that production code probably stops writing, and it may go away altogether.

Statusanzeige_aktualisieren already takes the record as an argument, so I pass s.b or a temporary QByteArray directly. The test's intent stays the same. A record that is too short or too long must be ignored, so TripActive stays true and the phase text stays "Fahrt". I change the AutomaticFetch fixture's helper in the same way. If StateRecordBuffer still has other readers, they need a look before the field can be dropped.